Today, finding text in received data only searches what the receive views' logs still hold. A long session needs a record of every received byte, kept within a bounded amount of memory, so that finding can reach back over the whole session and not just what the views show.

Form1 holds the receive display and its ReceiveLogs, and the FindPanel searches those views' logs. Nothing in the window keeps the raw bytes on their own, so what can be found is limited to what the views keep. I want the window to own a ReceiveHistory member next to receive_. It is fed from SerialPort::received in the constructor, so it sees every chunk however the port was read. A const receiveHistory() accessor lets tests and the find code reach it. A bounded history is better than making the view logs grow without limit. Its blocks drop the oldest data but keep numbering bytes across the whole session.

The test has to pin down several things. Total bytes keep counting after old blocks are dropped. At least the capacity stays kept, and memory stays within one block of it. Markers are found across block edges in both directions. Bytes that are no longer kept are skipped in both find and bytes().